The find dialog and the find-and-replace dialog each carry their own copy of two pieces of logic. One is the reaction to edits in the search box: enable the Find button and reset its caption when the text changes. The other is the search itself: show a busy cursor while searching and show a "not found" message when nothing is hit. The two copies can drift apart. I want both dialogs to behave identically from one place, with no visible change for users.

Today TwFind::EditChange and TwReplace::EditChange both read ui->Edit->text(). Each enables FindBtn only when that text is non-empty, resets the button caption to the "@1" text when the text differs from DernierTexte, and then stores it. After that TwFind resets Cursor and TwReplace calls startOver(). The two FindBtnClick methods also match. Each wraps Cursor.FindNext on the owner's Table.Grille in a platform::HourGlass scope, and on no hit shows the "@3" text with platform::MessageDlg as an information box. I'll pull the edit handling into a free function, FindTextChanged, that takes the button, the last-text reference, the new text and the caption. The search goes into FindNextCell, which takes the cursor, grid, needle and the not-found message and returns the optional hit.

Passing the caption and message in, rather than calling GetText inside the helpers, keeps language lookup with each dialog's own strings. The HourGlass and Dialogs includes then become unnecessary in this file. The caller-specific parts stay local: Cursor.Reset versus startOver, and the caption reset after a miss. FindNextCell has to be declared somewhere both dialogs include, probably a shared header, and that still needs a check. A test should pin down a few cases. An empty text disables the button. An unchanged text keeps the current caption. A miss shows the message exactly once and returns no hit.